Keeping a large sorted grid in order is slow. When a row's sort keys change, or a row is looked up among its siblings, the sorted search halves through the children and reads each row's keys. With a hundred thousand siblings, almost every one of those reads misses the processor caches. The search should be able to decide most of its steps from compact data kept in the list itself, and read a row only when that data cannot decide. The order must stay exactly what the full key comparison gives, for every key type and for both sort directions.

Today FindSortedChild and PlaceSorted run std::lower_bound and std::upper_bound over the CIndexedVector of children with CSortsBefore. Each probe follows a row pointer into the row's sort keys. The list is chunked (vectors of at most about 2*kChunk pointers, found through a Fenwick tree), so the pointers are compact, but every element the search reads lives somewhere else in memory. At a hundred thousand elements every one of those reads is a cache miss, and that is where the time goes.

My plan is to keep a 16-byte order-preserving prefix of each element's keys beside its pointer, chunk for chunk, in a parallel vector inside Storage. A search step compares prefixes first and reads the element only when the two prefixes are equal. I considered storing the prefix in the row itself, but that would not help, because the point is to avoid touching the row at all. A separate flat array would fight the chunked layout. So the prefixes mirror the chunks: same split, same merge, same erase. The cost is 16 bytes more per element, paid only by kinds that opt in. IndexedPosition<T> gets a kKeyed flag and PrefixOf(element), and every prefix path sits behind if constexpr so unkeyed lists pay nothing. CKeyPrefix is two 64-bit words that are compared high word first, which is the same as comparing 16 big-endian bytes.

A prefix has to be taken wherever an element enters the list. That means InsertRange (one prefix directly for a single element, a batch otherwise), EraseRange, the chunk split, and the merge of a small chunk into its neighbour, all kept in step with the pointers. MoveBlock and Sort go through these same paths. For a single-element MoveBlock I skip the heap block, since a sorted update moves exactly one row. Replace refreshes the prefix at its position. Sort of a one-element list returns early, so it has to refresh that single prefix explicitly, because the keys were recomputed for the sort. When a row's keys change in place, the caller must call RefreshPrefix before searching. PlaceSorted will do that and then read the fresh prefix with PrefixAt.

The search itself becomes PartitionPoint(first, last, part). It is a halving loop that hands part the prefix and the pointer at each middle position, using Locate to reach the chunk. LowerBoundSorted and UpperBoundSorted in the other file build their predicates on it. If the prefixes differ, their order decides. If they are equal, the full comparison decides.

The edge cases live in the prefix encoding. Equal keys must give equal prefixes, and differing prefixes must never contradict the key comparison. That has to hold for nulls, signed and unsigned integers of different widths, booleans, NaN, ±0, infinities and strings. It also has to hold on descending levels, where the bytes are inverted, and when two levels together run past 16 bytes and get truncated. A truncated or equal prefix is always safe, because it only sends the decision back to the keys.

A test should form every pair drawn from a broad pool of values on two levels with opposite directions. For every pair of rows it should assert that equal keys give equal prefixes and that differing prefixes agree with the comparison. It should also check that close numbers on the first level are told apart by their prefixes alone, so the speed-up really happens. Beyond that, the existing row-order consistency checks still need to pass after sorted updates.